A workbook with several large sheets can take far more memory than the 256 MiB that one sheet held whole may take. The bound applies to each sheet on its own. The sheets kept loaded are limited only by the size of their XML, and changed sheets are never let go. A row stream that must check another sheet while holding the one asked for can also hold two at once. Both the whole-workbook reader and the row stream should hold all their sheets within one shared room. A workbook whose largest sheet fits on its own should still open and read fully. A workbook with a sheet that does not fit should be refused in the same words by both readers.

Today a sheet's XML and tree together are bounded per sheet. `SheetData` records only `partBytes`, the size of the XML as loaded. `WorkbookData` keeps sheets loaded while their XML stays under `keepLoadedBytes`, 32 MiB, and lets unchanged ones go oldest first. A tree takes some six times its XML, and up to twenty-seven times for sparse text. So 32 MiB of XML can mean a great deal more in trees, and a changed sheet can never be let go. Each sheet is checked at opening, but nothing bounds what is held at once across sheets. The stream, asked for one sheet, may hold it whole while it reads another whole to check it.

I want one room for all the sheets held whole at once, in place of the per-sheet bound. Each sheet should record what its XML and tree took when last read, in `heldBytes`, and that is what gets charged against the room. At opening each sheet is let go before the next is read. Afterwards the most recent stay as far as the room allows. To let a changed sheet go, its set cells must live apart from the tree and stand over it when the tree is read again, including how far its values reach. The room a workbook was opened in stays with it. `setStreamChunks`'s last argument now means this shared room. I also want `takeMostHeld`, which reports the most any one workbook has held since the last call, so tests can check the bound directly instead of inferring it.

The stream's test needs a package with more than two worksheets, but `writeXlsx` writes at most two. I'll add a helper that opens the written zip with libzip. It appends `<sheet>` entries to `xl/workbook.xml` and relationships to the rels part, then adds or replaces the worksheet parts. New sheet ids start at 3. I'll also add `leastRoom`, a binary search over the held room that finds the smallest room in which `Workbook::open` succeeds. One byte less is refused.

The four sheets are chosen so each reader is forced through the hard paths. Foglio1 has rows going back, so both readers must hold it whole. Altro has no rows element, so the stream holds it whole just to check it, and it is the largest. Terzo is ordinary. Quarto has 20 rows of many empty cells. The test measures each sheet's least room on its own. It asserts that Altro's is the maximum and that the smallest doubled still exceeds it, so no two sheets fit together. Otherwise the test would prove nothing about letting go. The package opens on the last sheet, probably via `writeXlsx`'s final argument, so the stream asked for Foglio1 still has Altro to check after it.

The test should pin down four things. The combined workbook's least room equals the largest sheet's alone. Reading every sheet twice in that room gives a `takeMostHeld` exactly equal to the room, with Foglio1 giving 300 rows and Quarto 20. Each stream gives the same rows as the whole read, finishes cleanly, and stays within the room. In one byte less, `Workbook::open` fails with the exact message naming Altro, its XML size and the room. Each stream's error then starts with that message followed by ". Andrebbe tenuto intero".

The header docs on `open`, `setStreamChunks` and `SheetData` need rewording. An existing Workbook test's comment claims fewer sheets stay loaded than there are, and that is no longer guaranteed, so it should change too. A separate Workbook test should check that cells set on a sheet survive it being let go and survive a save. Together they cover a value, a date, a cleared last row and `lastRow`.